The menu-binding tests leave two gaps. The briefing text window and the VL edit dialog are missing from the table that checks every window binds only names from its menu bar, so a stray or misspelt binding in either would go unnoticed. The BTD editor window is checked only for binding something, all of it on its bar. Its exact command set is not pinned, so a dropped or extra handler would still pass. I want both windows in the table and the BTD window's full set of bound commands fixed by a test.

The table-driven test EveryWindowBindsOnlyNamesOfItsMenuBar builds each window, runs expectBindingsInBar on it, and compares whether its handler names are non-empty with the case's bindsSomething flag. That gives two weak guarantees: whatever a window binds exists on its bar, and the window binds at least one thing, or nothing at all. WindowEditText and WindowVLEdit are not in the table. For WindowBTDEdit, the largest handler set in the program, nothing catches a handler that disappears, as long as one remains.

The two new cases are simple. WindowEditText is the briefing text window and owns at least "Close", so its flag is true. WindowVLEdit is the VL dialog, which should bind nothing from its bar, so its flag is false. Both are constructed with new, as the neighbouring cases are, and each needs its header included.

For the BTD window I want an exact list, not another subset check. One option is to derive the expected set from the bar. The bar also holds About, Help, Quit and the Windows list, which belong to the application, and "Close", which belongs to the briefing window. Filtering those out would copy the ownership rules the test is meant to guard. So I write out the 33 names WindowBTDEdit should answer and compare them with menuHandlers().names(). Equality catches both a missing handler and an extra one. I keep the literal list in a readable grouped order, copy it, sort the copy and compare against that, because names() probably returns its entries sorted. That is worth confirming, and so is whether <algorithm>, <vector> and <string> already reach this file.

The test also checks that each expected name resolves on the bar through bar.find. That way a renamed menu item shows up as a named failure instead of as a vague set mismatch. `bar` is probably a member of the AppTest fixture holding this window's menu bar, which I should check. A short comment above the test will record why the remaining bar items are excluded, so a later reader doesn't "fix" the count by adding them.